After a seek, the buffer refills from empty and playback runs through that refill. If the level then falls before the buffer is full, the player switches to waiting. That part is right, but today the wait is also counted as a stall.

It is really the seek still settling. It shows up, for example, on a slow machine's load, where the seek to the start refills a buffer that playback drains first. It should not count as a stall. A drop that comes after the refill has reached full should still count as one.

Today `backendBuffering` tracks the refill with `m_refillingAfterSeek`. While the pipeline seeks, the flag is set whenever the level is below 100. Once the seek has settled, the flag clears when the level reaches 100 or falls below `m_bufferPercent`. After a fall, `recomputeTimeControl` sees the buffer wait like any other. `m_seek` is already null, so `stalled` is true because `bufferWaits` holds, and the wait is counted as a stall. In the existing test, "the level falls" step, the stall count goes from 0 to 1 for exactly this reason.

I cannot fix this by keeping `m_refillingAfterSeek` set through the fall. That flag is what makes playback run through the refill, and after a fall we really do want to wait. I also cannot lean on `m_seek`, since it is gone by then. So I need a second piece of state, `m_refillFell`. It is set when the refill ends by falling rather than by filling, and `stalled` ignores `bufferWaits` while it holds.

`m_refillFell` clears once the level reaches 100. It also clears in `issueSeek` and `replaceCurrentItem`, next to the existing reset of `m_refillingAfterSeek`. The exemption only covers the buffer-wait half of `stalled`. A frozen position with a new freeze still counts, so genuine position freezes during that window are not hidden. The header comment describing time-control status gets a note that this wait is the seek's settling, not a stall.

In the test, the stall counts shift down by one from "the level falls" onward: 0, 0, then 1 for the drop without a seek, and 2 for the drop after a full refill. I also want a combined step that walks a full cycle. The buffer fills to 100, then comes a new seek that refills through 0 and 20 and settles. The level climbs to 50, falls to 45, fills to 100, and drops to 80. The whole step should add exactly one stall: the fall to 45 adds none, and the drop to 80, after the buffer filled, counts. The step also ends waiting and not playing. This pins down both that the flag is cleared on full and that the clearing really re-arms stall counting.